Building the project and its tests produces compiler warnings, such as an ambiguous else where an assertion sits under a bare if, plus unused variables and an unused helper. These hide real problems and would break a warnings-as-errors build. The build should be warning-free with behaviour unchanged.

In the ViewPixelAt test, the loop checks each case. It uses ASSERT_EQ to confirm that the optional's has_value matches c.inside. Then, inside a bare `if (p)`, it uses EXPECT_EQ to compare the pixel pair. GoogleTest's assertion macros probably expand to their own if/else. The compiler therefore sees an else that could bind to either if and warns about it. The ScanFlow test has the same shape around EXPECT_NE. I fix both by putting the assertion inside braces.

I could instead compare the whole optional against an expected optional. That would change what the test checks and how failures read, so I keep the logic as it is. The same cleanup goes elsewhere: I drop the unused w and h in drawCanvas and the unused textOrEmpty helper. In ScanList, `push_back({address})` becomes an emplace_back that sets only the address. This probably avoids a missing-field-initializer warning while still leaving the other fields default-initialised. No test needs to change its expectations; what confirms the work is that every test passes as before and the build is quiet.